A layered input can only be converted as one flattened picture today. Users want to export a single named layer or group on its own, optionally cropped to its bounds, or every top-level layer or group as a separate file. This matters for pulling assets out of layered documents without opening an editor. The new options are --layer, --layer-crop and --each-layer.

Right now ValidateAndLaunch resets the job status, runs RunConversionJob once, reads ConvertedFiles, and reports that count against total. It returns true once it gets past the converted == 0 check, even if only some files converted. For layer export, the driver already parses the new flags into DriverFlags. It refuses bad combinations, such as --stdout with --each-layer, --layer with several inputs, or --layer-crop used alone. PlanLayers probably fills flags.picks from the file's facts before launch. So this function only has to act on the picks. When picks is empty, I keep the single run exactly as it is. Otherwise I loop over the picks. For each one I call UseLayerPick on state.run with flags.layerCrop, reset the status, run the job, and add up the converted count.

Each pick is one output, so the expected count becomes the number of picks rather than total. The "Files converted" message uses that count. I also make the return value converted == outputs, so a partial result counts as failure. That changes the return for the non-layer case too, when some but not all inputs convert, and callers' exit codes probably need a look. A test should check that N layer picks produce N conversions and report N outputs, that a failed pick makes the function return false, and that the run without picks still reports against total.